Loading a property list goes over the names block twice: once to check integrity and once more to rebuild the name index. The work is being merged into one pass that hashes each name while checking it, with a faster route for short names. Name lookups depend on that route giving exactly the same hash as the existing name hashing, for every byte a name can contain. We need a test that proves this. One existing allocation test also builds its expected byte count in plain int arithmetic, and that count should be computed in 64-bit terms.

Today `Read` calls the const `CheckIntegrity`, which walks each name to its terminator. After the frame closes, `RebuildNameIndex` hashes every name again with `HashName(name, EntryNameLength(i))`. `AddToIndex` hashes with `CalcStrHashValue` on the zero-terminated name. Every way into the index must agree on the hash, or a name read from a stream will not be found through the index, or will be found under the wrong entry. I am folding the hashing into `CheckIntegrityAndIndex` and adding `HashShortName`, which reads words of eight bytes. When it declines, the old character walk and `HashName` run.

The short path must not be trusted blindly, so I am testing it directly against both reference hashes instead of only through round-trips of whole lists. The other code suggests its contract. It returns true only for a name shorter than 16 bytes that has at least 16 readable bytes behind its start. When it declines, it leaves the length and hash outputs untouched. The test starts `found` at 99 and checks that it is still 99 after a refusal. After an acceptance, it asserts length below 16, block size at least 16, the found length, and equality with both `HashName` and `CalcStrHashValue`.

The edge cases are where word tricks usually go wrong. Names run from length 0 to 17, so they straddle both the 8-byte word boundary and the 16-byte cutoff. The alphabet holds the bytes next to 'A', 'Z', 'a' and 'z', plus bytes of 0x80 and above, in case the hash treats letter case specially. That last point is probably so, since the comment speaks of both cases. Random garbage after the terminator checks that nothing beyond the zero leaks into the hash. A random tail length also varies whether the 16-byte read fits. A fixed `mt19937` seed keeps failures reproducible. The test also requires more than 1000 accepted cases, so it cannot pass by having the short path always decline.

The test file needs the detail header for these names. It probably also needs `<random>`, which I still have to check. Separately, in `AssignmentReusesAndFreesBlocks`, `49 * 36` is int arithmetic subtracted from a byte count. Writing it as `UInt64(49) * 36` keeps the expression in one width.